In the control frame test file, the keypad replacement test sits after the closing braces of the anonymous namespace and the vt::test namespace, so it is defined outside them. That test should live inside the same namespaces as every other test in the file. This keeps its symbols and fixture lookup consistent and avoids leaking names into the global scope.

Right now the file closes the anonymous namespace and then vt::test right after the chairman link test. The KeypadReplacementPushesTheMeetingOnlyFromAMainMachineWhileOpen test follows those braces, so it lands at global scope. It still names ControlFrameTest and calls Hall(1), which probably only resolve because of something else, such as a using declaration or an inherited member. That is fragile, and it isn't where the test belongs. It looks like the test was appended after the namespace closers without anyone noticing.

I could wrap the stray test in its own namespace block. It is cleaner to move the two closing lines to the end of the file, after the keypad test, so that one namespace block holds every test. The test bodies stay as they are. I should check that gControlForReplace still resolves from inside the namespaces. There is no new behaviour to test, so the check is that the file compiles and the test still passes.